Bitmap row stride (bytes per row, padded to a multiple of 4) is computed separately in many places: colour matching, transparency scanning, header add/remove, picture conversion, fitting. Each spells the formula differently, some by bytes per pixel, one by bits. This invites drift. One shared definition, taking width and bit depth, should be used everywhere.

In the colour-matching code, a local RowLength(width, bytesPerPixel) multiplies width by bytes per pixel, adds 3 with checked arithmetic and masks off the low two bits. ConvertTo8BitBMP uses it for the input row (depth / 8 bytes per pixel) and the 8-bit output row. Other files repeat the idea in their own ways: (width + 3) / 4 * 4 for 8-bit rows, CheckedMul(CheckedAdd(width, 3) / 4, 4), a Stride4 helper in fitting, and in header removal a bit-based form, (width * bitCount + 31) / 32 * 4. I want one helper in a common header, RowStride(width, bitsPerPixel). It should use the bit-based form so it also covers depths that are not whole bytes. It should keep the checked overflow behaviour the old helpers had.

Here, RowLength goes away. The input stride becomes RowStride(width, depth) and the output becomes RowStride(width, 8). bytesPerPixel stays because the pixel offsets still need it. The later CheckedMul(inputRow, height) guard is unchanged. The other call sites switch to the helper, and the LoadedImage comment should describe the stride in terms of it. Tests should check that RowStride matches the old results for 8, 24 and 32 bits across widths that are and are not multiples of 4. They should also check that it fails through the checked path on overflow instead of wrapping.